Scenes cannot hold particle emitters as managed items. Other item kinds can be created, saved, loaded and drawn, but an emitter cannot. Scenes need emitters created through the scene, read from and written to scene files, and drawn by the GL3 renderer.

Today the scene's factories cover cameras, objects, lights, triggers and instances. Each one notifies listeners with SceneEventItemCreating, allocates with nothrow new, logs through g_log if allocation fails, and hands the item to AddCreatedItem, which names it, lists it by kind, numbers it and sends the second event. Nothing produces an nMEmitter. Because of that, the loader's ReadItems has nothing to call for an emitter tag, and the renderer skips RenderablePrimitiveEmitter entries. I am adding CreateEmitter(name), built the same way as CreateInstance. It takes only a name because an emitter needs no template path or other constructor arguments. I am not writing a separate creation path inside the loader, because going through the factory keeps the event order and the numbering the same as for every other kind.

The remaining wiring is elsewhere. The tag table gets an "MEmitter" entry, ReadItem and WriteItem get cases for the emitter, and the GL3 renderer gets DrawEmitter. The new kind and load flag, ManagedItemEmitter and FlagLoadEmitter, probably need declaring too. A test should check that a failed allocation returns 0 and logs. It should also check that a created emitter carries its name and is listed under the emitter kind, that both listener events fire, and that an emitter saved to a scene file comes back as an emitter.